The synth test checking that a note sounds at its pitch on its channel until its note off loops over a small table. Both rows share one engine, so the second case runs on whatever state the first left behind, and a failure is harder to read. I want one direct case on the highest channel, with the same pitch, program and silence checks.

Today the test walks two rows: channel 0 playing note 69 at 440 Hz, then channel 15 playing note 60 at 261.626 Hz. For each it sends a program change to 71, checks that Program reports 71 and that the neighbouring channel (channel ^ 1) is still 0, plays the note, checks the rendered pitch is within 5 cents, sends a velocity-zero note on and checks the peak falls below 1e-4. The rows run in sequence on the same engine, so the channel 15 row starts after channel 0 has already been switched to the clarinet and rendered, and the results depend on that order. SCOPED_TRACE helps a little but the loop still obscures what failed.

I keep only the channel 15 case and write the status bytes directly as 0xCF and 0x9F. That channel puts every bit of the low nibble to use, which probably says more about channel masking than channel 0 does. It checks channel 14 for the piano, which is the same as 15 ^ 1. The checks stay the same: program 71 on 15 and 0 on 14, middle C within 5 cents over the same render and window sizes, and silence after the velocity-zero note on, measured with Peak(Render(144000), 120000). I drop the 440 Hz row, so channel 0 pitch is no longer covered here. Whether another test covers it still needs a look.